The UTF-8 well-formedness check ignores the process-wide choice of vector form that the other text scanners follow. It decides on its own from whether the processor has SSSE3, so tests cannot run its scalar and vector forms side by side against ICU. It also has no 32-byte form on processors with AVX2, although the byte-set search is gaining one. The check guards every string in the system, so it should follow the chosen form, gain a wide form that gives the same answers, and be tested under each form the processor has.

Today IsWellFormedUTF8 asks __builtin_cpu_supports("ssse3") once and calls WellFormedSSSE3 if the answer is yes, or IsWellFormedUTF8Portable if not. ChosenVectorForm is never consulted. A test that forces kScalar still gets the SSSE3 path, and a run that picks kWideVector gets nothing wider. WellFormedSSSE3 also builds its three lookup tables and its block ends inline (byte1High, byte1Low, byte2High, maxEnd), so no second form can reuse them.

I'll dispatch on ChosenVectorForm. kWideVector goes to a new AVX2 form. kVector goes to SSSE3 only when the processor has it, because the baseline vector form on x86-64 may be plain SSE2. kScalar and every fallback go to the portable check. I'm trusting that the wide form is only ever chosen when ProcessorHas says yes; that probably holds, but I want to confirm it in VectorForm before relying on it. I'll move the table setup into MakeTables so both forms share one source of truth.

I won't write the wide form in the generic vector extension the way ByteSet does. The check is built on pshufb nibble lookups and on shifting bytes in from the previous block, and neither maps cleanly onto that extension. The wide form will mirror Check on __m256i instead. The hard part is that _mm256_alignr_epi8 works within each 128-bit lane. To get the N bytes before each byte across the whole 32, I'll first build a vector of the previous block's high half followed by the input's low half with _mm256_permute2x128_si256(previous, input, 0x21), then align the input against that by 16 − N.

The tables for the two halves differ. The three nibble tables are the same in both halves, so broadcasting them is right. maxEnd is different: it exists to flag a lead byte too close to the end of a block. In a 32-byte block, the end of the low half is not an end, because the bytes that follow are in the high half. So the low half gets all 0xFF, which never flags anything, and only the high half gets the real end values.

The rest should keep the SSSE3 structure. The all-ASCII shortcut folds in previousIncomplete. The error test is skipped on most rounds and checked only when (i & 0xFFF) == 0, so a bad long string still stops early without paying for a test every block. The tail is copied into a zeroed 32-byte buffer and checked. One more all-zero block follows, so a sequence cut short at the very end shows up through previousIncomplete. The final answer is _mm256_testz_si256 on the error vector.

The test has to run ExpectAllAgree under every form the processor offers and still compare the portable check directly. Choosing and restoring forms already happens in the scan-cleaning tests. It should move into a shared testing_support helper (ChooseVectorForm, RestoreVectorForm, AllVectorForms, VectorFormName) so both test suites use it. In the edge-sequence test, the padding before each bad or good sequence has to grow past 64 bytes. Then every sequence lands across the 16-byte seam inside a wide block, across the 32-byte seam between blocks, and in the copied tail, which is where a wrong permute, a wrong shift count or a misplaced maxEnd would show.